When the project is compared or restored, ID2 is treated as a project value, but it only records what the last run's plot file holds. Reading results sets it, so it shows up as a "Settlement Results" change, and undo puts back a stale value that no longer matches the results on disk. ID2 should be neither compared nor rolled back.

Right now ScalarFields lists ID2 under the name "Settlement Results". Since ProjectDifferences names differences in user terms, reading a run's results is probably reported as the user having edited something. RestoreProjectData copies all of Source into Target and then puts back only the file name, the units callback, DataChanged, Damaged and Layout. So an undo or redo also overwrites ID2 with whatever the snapshot held, even though the plot file on disk has not changed.

I'll take ID2 out of the scalar field table and have RestoreProjectData save and put back Target's ID2 the same way it handles Layout. A separate skip flag would also work, but dropping the entry is simpler and fits how the other non-values are already handled. I also need to update the header comments so they say ID2 is no project value and is kept on restore. The code using the field table probably also drives other things, so I should check that nothing else relied on the "Settlement Results" entry. Tests should cover two cases: two projects that differ only in ID2 give an empty difference list, and restoring from a snapshot with a different ID2 leaves Target's ID2 as it was.